Every fuzz target that needs a file on disk has to do it in two steps. It builds a path from the shared scratch folder, writes the bytes there, and then passes the path along. That is repetitive, and a target can join the path wrongly or forget to write the file. Writing a scratch file by name should be a single step that gives back its path.

The fuzz support code has two calls today. scratchFolder returns a private temp folder made once with mkdtemp, and an atexit handler removes it when the process ends. writeFile writes bytes to a path the caller gives it. Every target joins the folder and a name with "/" by hand and then writes the file. This ISO descriptor target does it for image.iso: once for the fuzzed descriptor set and again for the primary/Joliet/terminator image it renames. I will merge the two calls into one helper that takes a file name and the bytes, writes the file inside the folder, and returns the full path. The atexit lambda then names the static folder directly, capturing nothing, instead of calling scratchFolder again. No target ever needs the bare folder.

In this target, the second write goes to the same name. That is fine because the file is opened with trunc. The path it returns is identical to the first one, so image stays valid. The cue-sheet targets and the CD-Text checker must switch over too. The existing requires about writing the file and the rename succeeding stay as they are.